Number ranges written with a dash are read as cardinals even when the noun after them is singular or names a position, as in a floor, a place or a row. Those ranges should be read as two ordinals. Separately, the case a preposition or compound preposition asks for is worked out in several inconsistent ways across the normalizer. Range readings should follow the same case decision the quantity, temperature and percent readers use, so one phrase is not read two different ways.

Right now `preposition_code_of` compares the result of `governed_case(word, ContextReading::range)` against a `Governed` enum. `preceding_preposition` calls `compound_preposition_before` on up to the last 64 bytes of `preceding` (trimmed to a UTF-8 boundary) plus `left`, and compares against a different enum, `GovernedCase`. The measurement, temperature and percent code is moving to a single `Case` type and to `resolve_case(before, after, reading)` for anything beyond a single word. If the range code keeps the old compound lookup, a compound preposition before a range could govern a different case than it does before a quantity. So I switch both comparisons to `Case`. I call `resolve_case` with `ContextReading::quantity` and an empty `after`, because at that point I only have the left context. `resolve_case` may return a case other than genitive or accusative, and possibly none. In that case the function still falls back to `code`, exactly as it does when nothing is found.

For ordinals, `expand_ranges` only handles paragraph ranges and ranges before "клас" or "курс" as special cases inside the dashed branch. I add a general position-range pass after those two, so the narrower readers still run first. It runs whenever `dashed` is set and has no cheap text gate, so it has to leave plural nouns and plain numeric ranges alone. Tests should cover a range before a singular noun or a position noun (read as ordinals), the same range before a plural noun (still cardinals), class and § ranges (unchanged), and compound prepositions in front of ranges that still yield genitive or accusative.